The helper in the serial library that quotes a device or file name into a failure reason carries a vague name. It replaces control bytes and cuts long text in the middle without splitting a letter, and its name hides that the job belongs to reason texts. It should be renamed to say that, with its callers and tests following. Its behaviour stays the same, and the test expectations for short, control-laden and long multibyte text stay as they are.

At present the helper's Of(text, mostBytes) returns WithoutControls(text) when the text fits within mostBytes. Otherwise it cuts the middle out on character bounds. SerialReasons::DeviceOfPort wraps the device name with it before appending the port name and source in parentheses. The reason test calls it directly, with three checks: a plain path stays as it is, NUL, ESC and newline each become U+FFFD, and two hundred two-byte "ř" letters cut to 41 bytes still start and end with "řřř" and contain "ř … ř". The name ShownText says only that text is displayed. It does not say that the text is quoted into a reason. I rename the class, its header and its source to ReasonQuote. I keep the logic as it is so that the behaviour does not move.

The rename has to reach every include and call site. That means SerialReasons, the reason test's include and its test suite name, and probably any build list that names the source file, which still needs a look. The test stays as it is apart from the name, so it keeps pinning the control-byte replacement and the rule that no cut falls inside a multibyte letter. Alongside this, the start-up code's OutsideEnd becomes ReleaseOnOutsideEnd in main, again as a rename only, with the same reset-on-BindError order and the same CatchExit call.